The switch in RichTextEntityType packs each case label and its return onto one line, and a test case in the marker table is wrapped oddly. Neither matches the project's usual formatting. The code should be brought into line with the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

RichTextEntityType maps a marker character to an entity type name. '*' gives bold, '_' italic, '-' strikethrough, '~' underline and '#' code, and any other character gives an empty string_view. Each case is written as a single line with the label and return together. That differs from the layout the formatter probably produces, which puts the return on its own indented line under the label. I will reflow it to that layout. I am not going to rewrite it as a lookup table, even though it is small. The goal is purely whitespace, and the switch with a default returning {} already expresses the fallback clearly.

In the companion test, the "length over non-ASCII" entry in the MarkerTable cases gets split so that each field sits on its own line. No values change. The existing table already checks the mapping for italic and bold, and that the "-" and "~" markers are dropped inside a bold span. So no new test is needed. The existing suite passing unchanged is the check that nothing moved.